The idle-wakeup test is flaky because it assumes starting the component creates exactly one new thread. When more than one thread appears, it fails before measuring anything. It should still catch any new thread that wakes up too often while idle, however many threads start.

Right now the test takes a ThreadWakeups snapshot, starts the component, takes a second snapshot, and removes every task that was already there. It then insists with QCOMPARE that exactly one new task remains. After sleeping 1000 ms it checks only started.firstKey(). That count is fragile, because the runtime or the code under test may well create extra helper threads. When it does, the test fails for a reason that has nothing to do with idle wakeups, and any threads beyond the first are never checked.

I'll loosen the precondition to "at least one new thread" with QVERIFY(!started.isEmpty()). The test still fails if nothing started. After the sleep I take one snapshot and loop over every started entry, requiring each wakeup delta to be at most 1 and printing the delta in the message. Taking the snapshot once keeps all the readings consistent. If a thread exits during the sleep, QMap::value returns 0 and the delta comes out negative, so the check still passes. That seems acceptable, since a thread that has gone away is not waking anyone up.